The source files are formatted by hand and it shows. Include blocks are not in a consistent order, some one-statement `if` bodies share a line with their condition while similar code elsewhere does not, and long expressions and initializer lists wrap in different ways from file to file. This makes reviews noisy, because every edit invites formatting churn. I want the whole code base, including the randomized click-and-tick test, brought to one consistent automatic style. The formatting should be reproducible by the tool alone, and the program and tests must behave exactly as they do now.

The randomized test drives the game with thousands of random events. It clicks the player's cell or the target cell, clicks a random picture or label, ticks a running timer, or clicks a visible label or `Command2` while queuing a Yes or No answer. After every event it checks invariants such as the cell bounds and `situationsHolding(ui) == 1`. None of that logic needs to change. What is wrong is only the layout. `support/Player.h` is included before `scoring/Captions.h`, several guards like `if (reachable(...)) p.clickCell(cell);` keep their body on the condition line, and the `newLevel` expression breaks inside the parenthesised alternatives rather than after the leading `&&`.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I could fix these spots by hand, but that only moves the inconsistency around. The better approach is to settle on one formatter configuration and run it over every source file in a single pass. Then later changes carry no formatting noise, and a check can keep it that way. The other files that change alongside this one follow from the same settings. Short function bodies such as `clickCell`, `shown`, `roll`, `Game::HardChance` and `screenshotStates` collapse onto one line. Long boolean returns and aggregate initializers rewrap to the column limit. Those results tell me which options to pick: includes sorted alphabetically, short functions allowed on one line, short `if` statements never on one line, and a fairly wide column limit. The limit has to be wide enough that the `answerNext` call with its ternary stays whole.

The edge cases are in what the formatter might do beyond whitespace. Sorting includes could change meaning if a header relied on being included after another. Here `scoring/Captions.h` and `support/Player.h` probably do not depend on each other's order, but I should confirm that both still compile on their own. Pointer-to-member syntax such as `ui.*label` and `(ui.*tick.timer).enabled()` must come through with its grouping intact. The `kLabels` initializer list keeps the same ten entries in the same order and only rewraps. That order matters, because the test picks from the filtered list by index, so a reorder would change which control a given random draw clicks.

Beyond this file, every other translation unit has to go through the same pass. Otherwise the tree ends up half-formatted, and the first person to run the tool on an untouched file gets a large unrelated change.

For verification, the build must still succeed. The test suites, including this random walk and the whole-game test, should pass as before, since no statement changes meaning. Running the formatter a second time over the tree should produce no further edits, and that check is worth adding so the style does not drift again.